The racing-launch test for single-instance behaviour does not really race. The probes are forked one after another, so each sees the earlier one already settled, and the "exactly one primary" rule goes largely unchallenged. The launches should contend at the same moment so the test exercises real contention.

Today the probe blocks SIGTERM, reads its log path from argv[2] and goes straight into make_single_instance. The test forks each launch in a loop, so fork and exec latency staggers the probes. By the time a later one starts, the first has probably already claimed the instance. The race window the test means to cover is barely touched. Sleeping in the test between forks cannot fix this, because the spread comes from process startup itself. The synchronisation has to happen inside the probe, after startup and just before it contends.

I'll have the probe read an optional absolute start time in nanoseconds from the QW_PROBE_START_NS environment variable. It then waits for that instant with clock_nanosleep on CLOCK_REALTIME with TIMER_ABSTIME. An absolute deadline shared by all children works better than a relative delay, since each child would start its relative delay at a different moment. Without the variable, the probe behaves exactly as before, so other tests are unaffected. The test picks a start about a second ahead and raises the launch count to 12. The output wait has to grow from 3000 to 4000 to absorb that second. The test should still require exactly one "primary" line, with every other launch handed over.